When the emulator runs the Smartphone edition, which has no touch screen, the desktop window still turns left mouse clicks and drags into stylus taps. Apps then receive input that a real Smartphone could never produce. In that edition the mouse should do nothing, while keys keep working, so the emulator matches the device.

Right now SdlBackend::HandleEvents sends every left-button press and release that gets past the ForeignWindowLeaves check, and every mouse motion with the left button held, to wm.InjectStylus, divided by zoom_. Nothing there checks the edition. So a Smartphone build takes stylus input that no real Smartphone has. Other mouse handling sits just before the left-button check in the same case, and the WindowManager::ForeignWindowLeaves path is one of those. That part is not about the touch screen and should keep working, so I won't return early from the whole button case. I'll only guard the two InjectStylus calls.

Create already copies config.zoom into the backend, so I'll copy config.smartphone into a member the same way. That avoids looking up the device config on every event. The header comment should say the mouse does nothing on a Smartphone. The headless backend should match this: a scripted stylus step on a Smartphone ought to fail with a "no touch screen" message. A probe test can pin that down by setting ZAFORA_EDITION to smartphone, running a tap, and checking for exit code 3 and that message on stderr.